The member-writing routine in the synthetic GML generator has grown into one long function. It writes the identifier block, five kinds of cadastral objects (parcels, buildings, land-use contours, boundary points, addresses), the optional remark with its escaping, and the line bookkeeping, all in one switch. It is hard to read, and adding or changing one object kind means editing the middle of that switch. I want the code split so that each object kind and the common parts can be read and changed on their own. The generated document must stay byte-for-byte the same for a given seed, because tests and comparisons depend on it.

Today `Member` does everything in one body. It draws the object number and kind, computes the id string up front, and records `firstLine` and `idLine` in an `ObjectInfo`. It then writes the `egb:idIIP` identifier block and `startObiekt`, draws `sheet`, and runs a five-way switch whose cases inline the parcel, building, contour, boundary-point and address content. After that it may write an escaped `egb:uwagi` remark, may write a rare comment, closes the element, records `lastLine` and pushes the info. The parcel case alone is wrapped in braces, though it declares no locals. The remark escaping sits in its own switch, inside a loop, after the kind switch in the member writer.

My plan is to keep `Member` as the skeleton: open, identifier, kind dispatch, optional remark, optional comment, close, bookkeeping. Each piece of content moves into its own member function. The identifier block and start time are common to every kind, so they get their own function taking `n`. Parcel, building and boundary point need `n` and `sheet`. Contour and address need neither. The remark escaping becomes its own function. The separate `id` local goes away, and `Id(n)` is called directly where the opening tag is built, because nothing else uses it.

I could factor things further, for example by sharing the `146501_1.00` + sheet prefix that parcel, building and point ids repeat, or by driving kinds from a table of function pointers. I am not doing either. A plain switch calling named functions is as clear as a table, and it keeps the call sites obvious. Reshaping the id strings also risks changing output for little gain. This step only splits the function. The bodies move verbatim.

Determinism is the real constraint. The output depends on the exact sequence of `rnd_` draws, so the order must stay the same: kind first, then anything drawn while writing the identifier, then `sheet`, then the kind's own draws in the same order, then `Below(4)` for the remark, with `Below(5)` drawn only when a remark is written, then `Below(50)` for the comment. Drawing `sheet` after the identifier call and before the switch keeps its place. Inside each moved body every expression is unchanged, including the postal-code line that makes two `rnd_.Int` calls in one concatenation. Whatever evaluation order the compiler used there before, it uses again. `idLine` must still be taken just before the opening tag line, and `lastLine` just after the closing tag, so the recorded line ranges do not shift.

Nothing outside this class should need to change, because the new functions, though declared in the public section, are reached only from `Member`. The listing-writer reorganisation going on elsewhere is separate work. It probably depends on the generator only through its output, which this change keeps the same. Call sites of `Member` and the use of `objects_` still deserve a quick look, but the signature and effects stay as they are.

A test should generate a document with a fixed seed and a fixed object count both before and after this change, then compare the two byte for byte. It should also compare the recorded `ObjectInfo` entries (`firstLine`, `idLine`, `lastLine`, `number`). The count should be large enough that every kind, the remark path including each escaped character, and the rare comment all occur at least once. That pins down both the text and the random-draw order.